Loading a file or string into TXMLDocument replaces the XML tree but probably leaves earlier lines in Text and may not mark the document active. After a load, the whole document, including collected text, should reflect only the new content and be active.

Today the header says Text is kept until Reset/Clear, and that LoadFromFile and LoadFromString only replace "earlier content". That wording leaves open whether lines gathered through AddLine survive a load. It also leaves open whether Active() turns true afterwards. A caller that collects lines, then loads, can probably end up with stale text beside a fresh tree. I want a load to start clean, the way Reset does, and to activate the document.

I'm merging the two load comments into one shared contract. It says each load replaces both the tree and the collected text and activates the document. It returns false when the file is missing or unreadable, or the XML is not well-formed. The Text comment changes to "until Reset or a load". The load implementations in the source file still need checking, or changing, so they clear Text and set FActive. It is also unclear whether a failed load clears anything. Tests should pin down that Text is empty and Active() is true after a successful load from both file and string.